The workspace file names (Products.xml, Sessions.xml, Target.xml, Property.xml and each item's `<GUID>.xml` list) are built by string concatenation in many separate places: the catalogue builder, the mod export, and the main form's views and reset handler. The default target "100451" is also duplicated as a literal. If any of these drift, the program writes a file under one name and reads it under another, or writes a different default target. I want one shared definition for these names and the default target, used by every reader and writer.

Right now the catalogue code writes Products.xml, Sessions.xml and Property.xml, plus one blank item list per GUID from ItemGuids(). Each path is made by appending a literal to paths.XMLPath. CreatePropertyList also hardcodes GUID="100451" for every item. The main form, CreateItemsXML and the buildings short-list writer each rebuild the same paths on their own. The reset handler keeps its own anonymous-namespace kDefaultTarget holding the same "100451". Nothing ties these copies together, so a rename or a new default has to be found by hand everywhere.

I'm moving the names into the item store header, which already holds kModFolderName. It gets ProductsFilePath, SessionsFilePath, TargetFilePath, PropertyFilePath and ItemListPath(xmlPath, itemGuid), and kDefaultTarget becomes shared there too. In this file I include workspace/itemstore.h, replace the four concatenations, and format the property line with `.arg(item, kDefaultTarget)`. Other options would be a path-object class or keeping the literals with a comment, but free functions taking the XML folder match how callers already pass paths().XMLPath around, and they keep each call site to one line. The callers in other files get switched in the same way: the main form's loads, CreateItemsXML, the Target.xml writer, and the reset handler, which now uses a store helper to save the target. The definitions have to keep exactly the old results: XMLPath plus the bare file name, with no extra separator, and the GUID plus ".xml" for item lists. Otherwise existing workspaces would no longer be found.

A test should check that each helper returns the same string the old concatenation did for a sample folder and GUID. It should also check that a freshly built Property.xml gives every item the default target "100451".